Loading an automaton currently reads the whole file into memory before checking it. A path that names a device or a pipe that never ends can therefore exhaust memory or hang. The loader should refuse bad input as soon as it reaches it, and it should use only about as much memory as the input delivered before that point.

Today the loader reads the whole file into memory and parses it twice. The first pass checks the layout and counts the groups and moves. The second pass fills the flat group and move vectors, which were sized exactly from those counts, so the pointers each state keeps into them never move. The cost is that nothing is checked until the last byte has arrived. A file like /dev/zero, or a pipe that keeps writing, is buffered with no bound before any refusal can happen.

I want to parse in a single pass as bytes come in and stop at the first wrong byte. Without a count pass, the vectors can't be sized up front, so they grow record by record. That means a state can't be handed pointers while it is being read, because a later append could reallocate the storage. I'll record offsets during parsing and turn them into pointers only once every vector is complete.

The header comment on Automaton and the contract on LoadAutomatonFile both need rewording to match. I'll also point the comment at doc/automaton-format.md. The error and exit_status behaviour stays the same.

Tests should check three things. A bad byte early in an endless stream fails promptly with the usual one-line message. A valid file still loads, and its state pointers stay correct after many groups and moves. A truncated file still fails cleanly.